The format description comment says both page header and page footer take printOnFirstPage and printOnLastPage. It also leaves unclear where the report title sits relative to the page header. Someone writing templates from this description would get both points wrong. The text should match what the engine actually does.

The header comment describing the `<band>` element currently says pageHeader and pageFooter both take printOnFirstPage and printOnLastPage. The ReportBand struct's own comment makes the same claim for printOnLastPage. As I understand the engine, printOnLastPage only matters for the page footer, and I will confirm that in the prepare code before editing. A page header is placed when a page begins, probably before anyone knows that page will be the last, so suppressing it there cannot work. The fix is to state it plainly: both bands take printOnFirstPage, and only the footer takes printOnLastPage. I will reword the struct comment to say "page footer" in the same way.

The ordering sentence is also vague. It says data sections print "between the report title and the summary", which never places the title relative to the page header. I will say that the title opens the first page above the page header, and that data follows in file order, then the summary. The footer sentence stays as it is. A test should pin down the behaviour being documented. It should cover a header that is off on page one and leaves no gap, groups with startNewPage, and a footer that appears on first and middle pages but not on the last.